The sweep that deletes temporary files left behind by killed runs follows any link on the folder path it is given. If another user plants a link in a shared folder, pointing somewhere else, the sweep deletes files in the target folder even though they are not this run's to delete. A folder reached through such a link should be left untouched. The same folder named directly should still be swept as before.

Today RemoveStaleTempFiles converts the folder to a system path, trims trailing slashes and opens it with O_DIRECTORY. Then it lists the folder and removes temp files whose owning process is gone. Nothing checks who created the links along that path, so a link another user puts in a shared folder steers the sweep into a folder of their choosing. The shared-folder code already has CheckLinksOnPath, which the file-opening paths probably rely on to refuse other users' links. I would rather reuse it than invent a second ownership check here. It also hands back the resolved path. I open that path rather than the original one, and I add O_NOFOLLOW so the final component is not followed again. If the check fails, the sweep returns 0. I still need to confirm whether the resolved path already drops trailing slashes the way the old trimming did.

The test needs a stale file whose owner pid is certainly dead. I fork a child that exits at once and reap it, then name the file .cvx<pid>-<hex>.tmp in a folder I own. I link that folder from "open/theirs" as the other user. Sweeping through the link must return 0 and leave the file in place. Sweeping "mine" directly must return 1 and remove it.